The program's own dialogs are run modally by calling exec() on them directly. That blocks automated tests and cannot be scripted. Tests need to drive these dialogs by filling fields and clicking buttons, and to record which ones ran, as they already can for message boxes, colour and font choices, and printer setup.

The UI services interface already routes the stock dialogs through an overridable seam. That covers questions, font and colour choosers, printer setup and opening text files. A test fake can then answer them without a real event loop. Our own QDialog subclasses get no such seam. Wherever one is run with exec(), a test either hangs or has to avoid that path. So I am adding a pure virtual ExecDialog(QDialog&) that returns the dialog's result. DesktopUiServices just calls dialog.exec(). A forward declaration of QDialog in the header is enough. I am not adding a per-dialog method like ChooseFont, because one general hook covers every dialog and keeps the interface small.

The fake records each dialog's objectName and shows it. It then runs the next queued script, if there is one. If the dialog is still visible afterwards, the fake closes it so the result comes out Rejected, as with the close box. A dialog with no script left is rejected the same way. Every other implementation of the interface, such as the stub in the main form tests, must gain an override. Callers that use exec() still need to be switched over. Tests should pin down that an accepting script yields Accepted, that an untouched dialog yields Rejected, and that run order is recorded.